The PNG fuzzer for the scaled reader never checks what happens when a chunk right after the header claims far more bytes than the file holds. It should, and such a file must give no picture. Readers must reject lying files instead of decoding them.

Today the fuzz target reads each input at every size twice, once as it is and once after `mendPngChecksums` repairs the chunk check sums. It fails on crashes, sanitizer reports, or a picture larger than asked for or with pixels not validly premultiplied. Nothing asserts that a file whose chunk runs past the end is refused. A mutated input might hit that case by chance, but the fuzzer would not notice if the reader quietly returned a picture.

I'll add a support helper that copies the file and puts an 8-byte chunk head after the signature and IHDR. That head names 0x30000000 bytes of tEXt. The helper returns empty when the bytes don't start like a PNG or are shorter than the header. The target then reads this copy at 16 by 16 with the same `pixelLimit` and traps if `ScaledPngReader::read` gives anything. The file comment gets a sentence to match.

This is a deterministic check on every input that starts like a PNG file and holds its header, so it doesn't depend on the mutator finding the case. It does rely on the reader refusing the file without first allocating the size the chunk names. That probably still needs a look, alongside the helper-memory tests for tEXt, zTXt and ICO-wrapped cases.